JPEG XR images with high-dynamic-range pixels, in half float, float or fixed point, are refused today as unsupported, even though the format allows them and such files exist. They should open and show correctly on an 8-bit display. Linear-light values should go through the sRGB curve, values outside the displayable range should be clipped, and premultiplied alpha should be handled. While at it, 16-bit integer images should round to the nearest 8-bit level instead of dropping the low byte. The memory limit must still hold when a decode needs a full-depth buffer.

At the moment `pickPath` accepts only RGB or grey at `BD_8` or `BD_16`. Every other bit depth returns false, so images in `BD_16S`, `BD_16F`, `BD_32S` and `BD_32F` never decode. The 16-bit paths also narrow by taking the high byte, which truncates where it should round. The budget check `width > budget / 4 / height` counts only the 32-bit output, yet `Rgb16` already allocates a second buffer of 6 or 8 bytes per pixel, and that buffer sits outside the limit.

I could ask jxrlib to convert these depths straight to 8-bit BGR, the way the `Rgb8` path does. For several of them, though, its conversions to 8 bits give wrong results. So every deep format should decode at its own depth, exactly as stored, and I narrow it myself. That folds `Gray16` and `Rgb16` into one native path. I set the decoder's output format to the source's own colour format, bit depth and `cbitUnit`, with `bRGB` following `PK_pixfmtBGR` the way the library's own native output does. The pixel stride comes from `cbitUnit` rounded up to bytes. If that stride is too small for the channels plus alpha at the sample width, I call the file damaged and do not read past the pixel.

The formats do not all mean the same thing. 16-bit integer samples are sRGB-coded like 8-bit ones, so they only need rounding to 8 bits, done by scaling by 255 over 65535 with rounding. The float and fixed-point depths hold linear light. Halves need a decoder that handles subnormals, infinities and NaN. `BD_16S` has 13 fraction bits and `BD_32S` has 24. Linear colour goes through the sRGB transfer curve to the nearest level. Anything at or below 0, and NaN, becomes 0, and anything above 1 becomes 255. Alpha is coverage, so it is only clamped and rounded, not curved.

Calling `pow` for every sample would be slow on big images. I plan to build a table once, holding the 255 boundaries between adjacent 8-bit levels mapped back through the inverse curve, and find each sample's level with `upper_bound`. That gives the same nearest-level answer as the curve itself, because rounding happens at exactly those boundaries. Premultiplied linear colour has to be divided by alpha before the curve, because the curve applies to the colour itself. When alpha is not positive the colour becomes 0. The pixel is then written unpremultiplied, so `put` must not premultiply it again. The sRGB-coded 16-bit path keeps passing `premultiplied` to `put` as before. For grey there is one channel, so all three outputs read the same sample.

The budget check has to cover both buffers: `width > budget / height / (4 + nativeBytes)`, with `nativeBytes` zero on the 8-bit paths. It also moves below the pixel-format reading, since it now depends on it. A failed `resize` still reports TooLarge. With `Gray16` and `Rgb16` gone, the row loop reduces to the `Rgb8` case and the grey widening in place. Whatever consumes the output probably sees no change, because it still gets 8-bit BGRA.

Tests should cover a half-float RGB image with 0, 1, values above 1 and negative values, expecting 0, 255, 255 and 0, plus a mid-grey that lands on the expected sRGB level. A fixed-point file at each depth should give the same result. One premultiplied linear case should include zero alpha. A 16-bit file should check that it rounds rather than truncates. A grey deep image should produce equal channels. Finally, an image that fits as 32-bit output but not with its native buffer should now report TooLarge.